The shared file pass reads every file into a brand-new buffer. Each analysed file costs a fresh allocation sized to the file, and its pages are faulted in again. With many threads working through large file lists, most of them small files, this churn is pure overhead. Each worker thread should instead reuse its read memory from one file to the next. A rare very large file must not leave that thread holding a large allocation for the rest of the pass. Results must stay exactly the same.

Right now analyseOpened reserves bytes up to Utility::searchReadCap and calls RegularFile::readOpened. That returns a Contents value owning a new QByteArray. The code hands either that data or nullptr (on TooLarge) to isOpenFileAlias and to the workers. The array dies at the end of the call, so the next file allocates again. ThreadState already keeps per-thread things between files: workers, folder descriptors, seen answer sets. A read buffer fits there naturally.

I'm adding a buffer to ThreadState and reading with a new RegularFile::readOpenedInto that fills a caller-owned QByteArray and returns only the Status. readInto resizes the buffer to the reported size plus one, at least 4096. When the existing capacity is enough, that reuses the memory. I chose this over a freelist or pool of Contents objects because the thread already owns its state and is the only one touching it, so no locking is needed. readRegular keeps its old contract by wrapping readInto and clearing the data on failure. readOpenedInto makes no such promise. So I must pass the buffer on only when the status is Ok, and pass nullptr for TooLarge, the same as before.

I'm capping what is kept. After each file, if the buffer's capacity is above 4 MiB, I drop it so one huge file doesn't pin memory for the whole pass. Unreadable files and exceptions still reach that check, because the catch path falls through to it. With a default member for the buffer, the positional brace initializer in work() would no longer line up. So I'll build the state field by field instead. Tests should check that a large file followed by a small one gives the small file's contents, not trailing bytes. TooLarge and unreadable files should still produce empty analyses, and the answers should match the old path.